When a KD 60 sensor or the PC interface leaves the network while a client's request is still under way, that request never ends. The affected requests are a single setting such as the sensitivity factor, an adjustment by rights, a signed adjustment, or an interface PUT. The device's proxy is deleted along with its queue, and the client's outcome keeps waiting for steps that no longer exist. This happens even after the proxy is made anew. Such a request should end promptly as failed with "no node". A request that was already through should keep the result it had.

Today, when the stack drops a device from the node table, the registry deletes the proxy. The destructor of MvpDevice prints the disconnected line and drops the queued requests without running any callback. Outcomes handed to clients by writeAsked, setInterface, or PmScale::queueAdjustment are shared pointers that the client holds. Their done flag is only set by the step that queueDone adds to the queue. Once the queue goes, nothing ever sets done. The world's kept seeds show this as a quiet-bound violation: a setting or an adjustment by rights on a deleted proxy never ends.

The proxy has to remember the client outcomes it issued and end them in its destructor. I don't want the proxy to own those outcomes or extend their lifetime, so I'll store weak_ptrs and lock them in ~MvpDevice. Each one that is still alive and not done gets fail(MVP_NO_NODE) and then done = true. An alternative would be to walk the queue and run each dropped step's callback. But the header deliberately says dropped requests run no callback, and internal reads shouldn't fire half-finished logic during destruction. Remembering only client-facing outcomes keeps the change narrow.

The registration point should be a single member, endWithProxy. It is called where each outcome is created: writeAsked, setInterface, and PmScale::queueAdjustment, which covers both the signed adjustment and the adjustment by rights. To keep the list from growing without bound on a long-lived proxy, each registration first erases entries that have expired or are already done. That way the list stays roughly as short as the queue. Outcomes already through are never touched by the destructor, so their error stays 0. I need <memory> in the header for weak_ptr.

This has a knock-on effect in World::watchClients. A withdrawn or failed KD 60 adjustment, signed or by rights, answers with its error alone and shows no values. Until now, the world judged such an answer against the values of a proxy that had been made anew. That is the AnswerShowsOwn seed. For failed adjustments of those two kinds, it should collect no shown parameters. Interface PUTs and single settings still show their values on failure. I'll hoist the findKd60 lookup so that it can be combined with that check, and add the three seeds as kept cases.

Tests should pin down both branches for each request kind. A sensitivity factor set, an adjustment by rights, and a signed adjustment with the counter one past ADJUSTMENT_COUNTER are each left under way after runFor(20). Then removeDevice runs, and the outcome must be done with MVP_NO_NODE and no longer standing. In the other branch, the request runs to completion, the sensor holds 3.5f, and a later removal leaves the error at 0. For the interface, one PUT is through and a second is under way when the interface goes. The first keeps its success and the second fails with MVP_NO_NODE, with stdout captured for the disconnected line.